The X11 back end builds and sends the same client message to the window manager in three places: activation requests, modal-state changes and zoom changes. Each copy fills the XEvent by hand. I want one shared way of asking the window manager, so these requests stay consistent and are easier to maintain.

Today RequestActivation, SetSurfaceOwner and SetZoomed each zero an XEvent, set it as a ClientMessage on the surface's window with the given message_type and format 32, and fill data.l slots. They then send it to root with SubstructureRedirectMask | SubstructureNotifyMask. Only the window, the atom and the items differ. I'll add a private member AskWindowManager taking the window, the message atom and an initializer_list of longs. It copies up to five items into data.l in order and leaves the rest zero, because the event is value-initialised. I prefer an initializer_list to fixed parameters because the callers pass two or four items. That also means the header needs <initializer_list>.

One edge case matters. The modal request in SetSurfaceOwner sets l[3] but never l[2], so that caller has to pass an explicit 0L in the third position to keep the source indication in slot 3. The helper ignores anything past five items rather than writing out of bounds. A test should check that the events sent are byte-for-byte what the three call sites produced before. That covers the data.l layout for add and remove, both maximise atoms, the modal atom, and the timestamp on activation.